The class builder header's usage sketch shows how to define methods and properties but never says how to make the attributes a constructor sets read-only, although the factor docs now promise such attributes cannot change. Some source lines also run past the column limit.

The comment at the top of this header is the quick reference for building a class: it lists `method`, `property` and `finish` calls. It says nothing about freezing instances. `make_read_only` already puts `__setattr__` and `__delattr__` on the class as method descriptors, using `PyDescr_NewMethod` with `METH_METHOD | METH_FASTCALL | METH_KEYWORDS`. Factor nodes are now documented as values whose built attributes (`_func`, `_window`, `name` ...) are read-only. So the sketch should show the builder call, `b.read_only_attributes()`, with a short note that what the constructor sets cannot change afterwards. That call probably goes through `make_read_only`, and I should confirm this before I write the note.

The `__delattr__` entry in the `defs` table keeps its flags and docstring on the same line, which breaks the column limit. I'll split it so it matches the `__setattr__` entry. Only layout changes, so no behaviour changes. I'm wrapping the same kind of long lines in `refuse_bool` and `run_in_order` in the other files. A test only needs the build to pass. It can also check that `__delattr__` still shows the same text signature and docstring.